This test helper hand-rolls its own block render loop. It splits the render into blocks, applies the scheduled parameter changes per block, feeds note events, counts quiet voice blocks and stitches the output together. Other voice tests need the same loop, so copies drift apart. The helper should share the common event-driven block render and keep its exact behaviour: the same changes applied at the same blocks, the same quiet-block count and the same audio.

Today the helper sizes and clears a stereo buffer. It walks the samples in steps of blockSize with a running block counter, applies every change whose block matches, builds the MIDI for that slice with addNoteEvents, and calls processBlock. After each block it counts voices that are sounding with lastBlockQuiet set, then copies the block into the result. The shared header now has renderEventBlocks, which does the buffering, MIDI and copying and takes a before-block and an after-block callback. So I route the parameter changes through the first and the quiet-voice count through the second. A hook-less loop would force every test to re-implement the same thing.

The block counter disappears, so I derive it as start / blockSize. Starts are always multiples of blockSize, so this gives the same block index even when the last block is short. The after callback runs right after processBlock, which is where the voice flags are read now. I assume rig.processor is the same processor p the old code used; that needs a check. The existing quiet-block tests should give identical audio and counts, which pins down the refactor.